If a program exits while a capture is still running on the simulated pod, shutdown is not orderly. The capture worker may still be running when static objects are destroyed, and the pod link it talks through can be torn down first. I want a process that ends mid-capture to stop the worker reliably during static destruction, with everything it needs still alive. A test should prove that the worker has finished by the time the last static objects go away. The streaming overflow test should check a clearer sample pattern, and the polling waits need more headroom.

Today `currentPodLink()` returns a function-local static `CurrentPodLink`. It is built lazily on first use, which is probably after the library state already exists, and static destruction runs in reverse order of construction. So the link is probably destroyed before the library state. If the library state's teardown stops a running worker through the link, it would reach an object that is already gone. I will make the link a `constinit` object at namespace scope. Constant-initialised objects count as constructed before any dynamically initialised ones, so this one is destroyed after the library state and is still valid when the worker is stopped. I still need to confirm that the library state's end actually stops a running worker through this link.

Proving this needs a death test, because the behaviour only shows up at real process exit. Inside `EXPECT_EXIT` the child starts a `StartCapture` into a 4*B buffer. It then calls `std::exit` with code 0 if `threadFinished` is still 0, which shows the capture really was running, and 5 otherwise. To see what happens after the library state is gone, I rely on the same ordering trick in the test: a `constinit` `ExitProbe` whose destructor runs after the library state's. If it is armed, it calls `std::_Exit` with 3 when `threadFinished` is 1 and 4 when it is not. The test expects code 3. The probe is armed only inside the child, so normal test runs never trip it. The buffer is a function-local static so its storage outlives the capture.

In the streaming overflow test, `countSamples` currently makes line n follow bit n of the raw sample number, and the check expects `block[i] == uint8(i)`. I am changing `countSamples` so that its optional argument is a divisor, `per`, in place of a first line. The count still moves half a sample before the sample times. With `per` set to 256, each value lasts 256 samples. The expectation becomes `(b * B + i) / 256`, written in terms of the overall sample index. Because B is 65536, the byte value wraps to the same pattern in each buffer, so this does not tell the two buffers apart. It does check the slower pattern throughout both. No current caller passes the old `first` argument. The speed test does not seem to depend on the count lines, so I am dropping its `countSamples` call. I should check that it really reads no sample values.

I am raising the default `eventually` wait from 5000 to 20000 ms. The waits are polls that return as soon as their condition holds, so passing runs lose nothing. Slower machines, or runs that fork for death tests, get more room before a false failure.

The tests should pin down three things. A process that exits mid-capture leaves the worker finished before the last static objects are destroyed. The capture was genuinely running at the point of `exit`. The overflowed stream still delivers both buffers with the expected divided count.